Today an interrupted run (for example by SIGINT or SIGTERM) cannot wind down on its own terms: the stages only stop when their time limit runs out. A stop request should make every stage finish at its next check, just as if time had run out, so the run ends cleanly.

Right now getRemainingTime only compares startTime plus timeLimit with time(NULL). The stages already stop when it reaches zero or below, so the cheapest way to stop a run is to make that answer zero once a stop is asked for. A per-object field won't work, because the searches and the integer program hold copies of Config that were made before any signal came. The flag has to live outside every record, as one static for the whole program. The setter is called from a signal handler, so it has to be a lock-free std::atomic<int> written with a relaxed store, and a static_assert on is_always_lock_free checks this at compile time. I only clamp to 0 when the result is positive, so a value that is already negative (limit passed) stays as it is.

The header comment on getRemainingTime needs updating, and the signal handler that calls requestStop still needs wiring up elsewhere. A test should spawn zor with the signals at default actions and none blocked. It should read stdout through a pipe until a known line appears, send a signal, and check that the run then finishes and writes its output instead of dying.